When the print-job journal finishes loading from disk, the jobs this run has already accepted are given fresh ids while the previous run's jobs are merged in ahead of them. Any code still holding one of those original ids (to mark a job resolved, printed, or to record a ticket) then updates the wrong entry or nothing at all, so the journal drifts from what actually happened. Jobs accepted before the load completes should keep their ids. Separately, the journal's file reads and writes should build cleanly under GCC 12, which mishandles lambda captures inside coroutines.

In `JobJournal::load()`, once the blocking read returns successfully, I build a merged list. The previous run's jobs go first and each gets `next_id_++`, with the unfinished ones recorded in `inherited_`. The jobs already in `jobs_`, which were accepted during this run before the load finished, are then renumbered the same way. That renumbering is the bug. Those ids were handed out when the jobs were created, and callers keep using them for `update(id, ...)`. After the merge, an old id either matches nothing or, worse, matches a different job.

The fix is to leave this run's jobs alone and only assign new ids to the inherited ones. Because this run's ids were already taken from `next_id_`, every id handed out afterwards is higher, so the inherited jobs cannot collide with them. The order stays as before, with the previous run first, though ids no longer rise along the list, which I don't think anything depends on. If the read fails, `jobs_` is untouched and the file gets replaced. An empty or missing file produces an empty vector, so the merge just keeps `jobs_` as it is.

The GCC 12 problem comes from the lambdas passed to `run_blocking` being written inline inside the coroutines `load()` and `write_loop()`. I'm moving each into a small non-coroutine helper in the anonymous namespace, `start_reading(path)` and `start_writing(path, text)`, which return the `Blocking` handle that `await_future` expects. Each helper takes its arguments by value and moves them into the captures. The coroutine then only calls a plain function and never builds a capturing lambda itself. The same pattern is being applied elsewhere, such as the journal update helpers and the recovery spawn, so this keeps the code base consistent rather than relying on compiler workarounds in place.

A test should create a job before `load()` completes, let the load merge a journal containing earlier jobs, and then update the job by its original id. It should check that this exact entry changed, that the inherited jobs received distinct new ids, and that `inherited_` lists only the unfinished ones.